The print benchmarks still call the ledger print fill through an out-parameter form that returns a bool and writes the fill result and error text into caller variables. The database calls around them have moved to result-carrying returns, so these benchmarks need to follow. The benchmarks also ignore failures. The SQLite comparison runs its transaction statements blindly. The PDF render benchmark calls fill once and never checks it. A failure there goes on to time nonsense or leaves a transaction open. Each benchmark should report the real error text and stop instead of measuring a broken run.

The benchmark currently builds a ScratchTable::FillResult and a QString on each iteration of BM_PrintFill. It passes both by pointer to LedgerPrintReport::fill and skips with the error when the call fails or the written count does not match the row count. BM_PrintRenderPdf calls fill once before its loop and throws away the outcome. BM_PrintFill_Sqlite runs begin, a DELETE, an INSERT…SELECT, an UPDATE and commit on s.veladata without looking at a single return. Elsewhere, fill now returns Result<ScratchTable::FillResult>, and the database scalar call hands back something that is dereferenced with ->. Status-style returns from begin, exec and commit look likely as well. So the old out-parameter call no longer compiles, and the blind database calls now drop a status that should be read.

In BM_PrintFill I hold the Result in a const local and check it in one condition: falsy, or r->written differs from state.range(0). The skip message comes from r.errorText(). One thing still needs a look: what errorText gives for a successful Result whose count is wrong. Probably an empty string, which matches the old behaviour, where err stayed empty in that case.

For the SQLite variant I could wrap the statements in a helper, but I would rather keep the benchmark self-contained. I chain a single vela::Status named done through each step and run the next step only while done is still good. If anything failed, I roll back so VelaIdeigl is not left in a half-written transaction for the next iteration or benchmark, skip with done.errorText(), and break out of the loop. Google Benchmark expects the loop to end after SkipWithError. The rollback's own status is ignored on purpose, because the first error is the one worth reporting. I need to confirm that Status converts to bool and can be assigned from exec's return type.

In BM_PrintRenderPdf the one-time fill becomes a guarded if-with-initializer. On failure it skips and returns before any timing, since rendering an empty or stale scratch table would measure the wrong thing. The QString err there is still needed for the report refresh call inside the loop, so it stays. Run in LedgerPrintReport already does the same with !filled and filled.errorText(). The test files only change scalar(...).toX() to scalar(...)->toX(). These benchmarks have no tests of their own. The point to pin down is that they build and run clean against a freshly seeded Session, and that a fill failure surfaces as a skip carrying the error text rather than as timed output.